The test ASignalDuringTheCopyRemovesThePartFile is flaky. It expects the site directory to be empty after the child is killed by a signal. If the signal lands just after the final rename, the finished copy legitimately remains, and the test fails. The test should tolerate that outcome but still reject any leftover part file.

Right now, after the child dies from the signal, the test checks the exit status and the signal number, then asserts that names(site) is empty, printing the first name on failure. That is too strict. The copy goes through a part file and is then renamed, so there is a short window after the rename but before the signal when the published file already exists under its final name. A completed copy left in place is fine. What the hardening must guarantee is that no ".qxpart-" file survives.

So I loop over names(site) and expect each name not to contain ".qxpart-", reporting the name when it does. I could instead skip the test in that window, as already happens for exit code 3. That would hide real runs, so I keep the check. Inside the loop I also remove each entry, probably because the loop body runs several times, once per signal, so the next iteration must start with a clean directory.